Connecting to a level should reset the host's noclip flag, so noclip from an earlier game stops affecting pitch drift and stick movement. A server that sends a bad maxclients should be refused without the client keeping that rejected value.

CL_ParseServerInfo reads the maxclients byte straight into cl.maxclients and only then checks it against 1 and HOST_MAX_CLIENTS. A bad value is refused, but it is already stored. Since the scoreboard slots are checked against cl.maxclients, those checks could later rely on a number the parser refused. I read the byte into a local, validate that, and assign cl.maxclients only once it is good, before Hunk_Alloc sizes cl.scores from it. After a rejection, the client keeps whatever it had before.

The end of the function still only has a note about clearing the noclip pitch flag. Now host_globals.noclip is read in two places: View_DriftPitch, and the stick handling in Input_StickMove, where strafe with noclip makes the stick move up and down. So a new level has to set it to 0 when the server info is accepted. Otherwise a flag set in the last game would stop pitch drift and change how the stick moves. Tests should check that a bad maxclients leaves cl.maxclients as it was and returns 0, and that a successful parse clears host_globals.noclip.